When a world is entered from the map, the action key that chose it is often still held as the world begins. Keys act when they are let go, so releasing that key inside the world triggers an action there. In the tree village, for example, it shoots the gate's switch, the nearest target, and the gate ends up lying over the ditch. A key held across the change of screens should still count as held inside the world, so a held walk key keeps walking. Its release, though, should do nothing. Once that key is up, its next press should act as usual. The closing village needs the same behaviour.

Today `InitLevel` only builds the world through `worldMaker`, and `LevelPoll` passes the window's key states straight on to the world. Nothing records which keys were already down when the world started. A key that was pressed on the map and then released in the world's first steps therefore shows up as `KeyState_Released`. A world that acts on release treats it as a fresh action. The same applies in the ending branch of `FinishedLevel`, which builds the closing village through `worldMaker` with `ending` set and goes through no map screen at all.

Clearing every key when a world begins would be too blunt. A walk key held into the world should keep walking, and it would stop. Swallowing only the action key would be too narrow, because any key can act on release. My plan is to take a snapshot, at the moment the world is built, of every key whose state includes `KeyState_Pressed` or `KeyState_Held`. Both places that build a world need it: `InitLevel` and the ending branch of `FinishedLevel`. At the top of `LevelPoll`, before anything reads the keys, any remembered key that is no longer pressed or held becomes `KeyState_Up` and is forgotten. While it stays down it passes through untouched, so it still reads as held. Once forgotten, it behaves like any other key, so a later press and release inside the world act normally. Because this happens in `LevelPoll`, the menu and escape handling also see the corrected states, which probably is what I want.

There are some edge cases. Enter may be pressed in the very step the world is built, and it should count as carried just like a held key. The held walk key's release is hidden too, which is harmless because the walk ends when the key stops being held. The snapshot is reset on every world start, so nothing carries over from an earlier world.

In this test file, `FakeWorld::Poll` currently ignores its `KeyData`. I will have it store the keys in a static `seen` so a test can read what the world received. The new test needs two helpers. One sets key states, calls `LevelPoll`, and then calls `keyData.Clean()` so the states age as the main loop does. The other deletes the current level, sets `curLevel`, and calls `InitLevel`. I need `<utility>` for `std::exchange` and `std::pair`.

The test should pin down several things. With the action and right keys held and Enter pressed, both held keys reach the world as `KeyState_Held`. Releasing action and Enter reaches the world as `KeyState_Up`. A fresh press of action then goes through as pressed, then held, then released. Releasing the right key also arrives as `KeyState_Up`. It should also enter the closing village by starting `Level_Final` with action held, then calling `Finish(Level_Completed)` and checking that `built.back().ending` is set. There, the action key's release must arrive as up.